The build fails, or floods with warnings, when compiled with g++ 12 at -O3. The function that assembles a 16-bit characteristic entry triggers a spurious compiler diagnostic, and the other file that builds UUID labels trips a similar one. The byte output and label text should stay exactly the same, but the code should compile cleanly under that compiler and optimisation level.

characteristic16 currently builds a seven-byte initializer list, then computes length and uses vector insert twice: once with a three-byte braced list (0x00, then 0xDC or 0xD0 depending on whether length is zero, then length) and once with the value's range. It pads with 0x00 when length is odd, and inserts 0x6C, 0x00 when cccd is set. g++ 12 at -O3 reports a false warning on these insert calls, most likely an overflow or bounds diagnostic after inlining. The code is correct, so I only reshape it. I move length above the initializer, fold the three header bytes into the initial list, replace the range insert with a push_back loop and a comment saying why, and push the two cccd bytes one at a time. Suppressing the warning with a pragma would also work, but that hides future real problems. In uuid_label I drop the temporary string concatenation and append the space and the name separately, for the same reason.

A test should check the exact byte sequence for a zero-length value (0xDC), an odd length (padding), an even length, and a case with and without cccd. It should also check that uuid_label output is unchanged with and without a SIG name.